The bench test for calibrating several selected devices at once only covers runs that adjust the devices. Nothing confirms that a check-only run (verify against the reference without adjusting) across several devices behaves correctly. With every device reading off the reference, such a run should end FAIL on each row without changing anything on any device. Devices refused before a procedure should also receive nothing beyond read polls. A silent write in either case would alter instruments the operator only meant to inspect, so the test should cover both.

Today calibrateSelected is data-driven over models, channel, a fault for the second device, and the expected start of each device's procedure-column text. Every row runs with the entry set up for adjustment: reference, tolerance, lot and expiry, with devices opened reading kReference + 5. The refused branch confirms that no audit events were recorded for a refused device. Nothing checks what actually went over the wire to the simulated panels, and there is no check-only case at all.

The need is to cover the check-only path when several devices are selected. The entry type has to carry a check-only setting that the multi-device run honours, and I still need to look at whether that setting and its handling in the run already exist elsewhere. In the test I add a bool column, fetch it, and assign it to the entry before run->start. The new row reuses the three TQ24s on the gas channel with no fault. It expects FAIL on all three rows, since the devices read five above the reference. That presumably lies outside kTolerance, and the existing adjusted row passing only because the run corrects the reading supports this.

To prove that nothing is written, I could lean on the recorded events. But those are the application's own account, and a bug could write to a device without recording it. The simulators' receivedCommands is closer to the truth. The assumption I rely on is that polls are bare command words, while a write of the procedure carries an argument. So after trimming, any command containing a space counts as a write. That is a heuristic, and I state it in a comment so a later protocol change that adds arguments to reads is easy to spot. I apply the same check to refused devices, which tightens the existing claim that nothing beyond polls was sent. I do not apply it to the refuses or unplugged rows, where the second device legitimately receives the adjustment attempt.

An edge case is the indexing. The loop takes the host from the hosts list and the simulator from h.sims with the same index i, which assumes openDevices creates simulators in model order. The mixed-model row depends on the same ordering. While editing the rows I switch the empty fault strings to QString() so every column is supplied with its declared type. I also pull the mixed model list into a named constant, mirroring tq24s, to keep the longer rows readable.

The test should pin down three things. In a check-only run every selected device ends FAIL when out of tolerance. No simulator in that run receives a command with an argument. Refused devices receive only polls and record no events. The existing adjusted, refuses, unplugged and mixed-model rows keep their current expectations, passing false for check-only.